The normalised-correlation and best-offset helpers used to line recorded PCM up against a reference exist twice: once privately in this seek/crossfade test and once in the e2e support code. The two copies differ only in whether the frame range is passed as long or size_t. Both test suites should use one shared implementation, so that a fix or tuning of the alignment search applies to both and the two cannot drift apart.

Right now this test defines its own correlation(rec, ref, off, from, n) and best_offset(rec, ref, guess, range, from, n) in an anonymous namespace, taking from and n as long. The e2e namespace declares and defines the same pair with size_t from and n. Both sum xy, xx and yy over the two interleaved channels, return 0 when an index leaves either buffer or when either energy is zero, and scan every offset in guess ± range for the highest score, starting from bc = -2 so some offset is always picked. Their bounds tests are written differently: here it is 2*g+1 >= rec.size(), in e2e it is g >= rec.size()/2. For odd and even sizes alike these reject the same frames, so the two behave the same.

I'll move one copy into a shared header in namespace ziv, which this file already takes now_s and sleep_ms from. Here I delete the local definitions and pull the names in with using declarations. The e2e header does the same instead of declaring its own prototypes, and the e2e definitions go. Callers in e2e pass size_t values for from and n, so whichever parameter type the shared version uses, I need to check those calls still convert cleanly without narrowing warnings. A small test should confirm that best_offset finds a known shift of a signal within range, and that an out-of-bounds window scores 0.